Stack traces from SymbolizeStackFrames show raw mangled C++ symbol names, which makes crash logs hard to read. Each frame should show the function's readable C++ name, while keeping the address, the offset and the rest of the line as they are today.

Right now each line is the formatted frame address, then a space, then whatever string `symbols.get()[i]` holds, copied as is. These strings come in the form "binary(mangled+0x2a) [0x...]". That means the function name inside the parentheses is the mangled form, which is unreadable for most C++ code. I want to demangle just that part. I find the '(' and search for the next '+' after it. If there is at least one character between them, I pass that piece to `abi::__cxa_demangle`.

I hold the result in a `unique_ptr` with `std::free` so it is released even on an early exit. I replace the piece in place only when `status == 0` and the pointer is non-null. Otherwise the symbol stays as it was. That covers C functions, frames with no name like "binary(+0x10)", and strings with no parentheses at all. `abi::` needs `<cxxabi.h>`, and `unique_ptr`/`free` need `<memory>`/`<cstdlib>`, so I still need to check the includes. A test should check that a known C++ function shows up demangled, and that malformed or unmangled symbols pass through unchanged.